The high-score screen reads the table from disk when it opens. It writes its in-memory copy back only after the player has typed a name on the on-screen keyboard. If another copy of the game saves a score in the meantime, that entry is silently overwritten and lost. The new name should go into the table as the file holds it at the moment "enter" is pressed, and the screen should then show that table.

While touching this screen:
- It should stop repeating the sprite and sound paths that the other screens also spell out.
- It should stop repeating the pointer tracking that those screens also copy.

Today THighScoreModule::Load reads the table once with Table->LoadFromFile and decides Qualified from that snapshot. The player may then spend a long time on the keyboard. When the enter row is pressed, PressKey calls Table->Insert with the typed name and then Table->SaveToFile. That writes the whole stale table over whatever is on disk now, so a score saved by another running copy in that window disappears. The cause is the gap between reading and writing. The fix has to be a single step on the table: reread the file, insert, save. It should replace the two calls, and I will document the behaviour in the header comment. DrawTable reads Table->GetEntries() afterwards, so the step must leave Table holding the merged result rather than a temporary. That way "that table" is what the player sees.

One edge case needs a look when I write the table side. Qualified was judged against the old snapshot. After the reread, the score may no longer earn a place. Whatever the insert does with a score that falls off the end, the merged table should still be saved and shown, and nothing should be corrupted. I also want the file read and the write to sit as close together as the table code allows.

The rest is de-duplication that the code plainly invites. This module and TPageModule both load the same four sprites, background, hand, font and back, from literal paths into four separate members. I am gathering them into one TPageSprites member with a Load call, so both screens say Sprites.Load() and draw through Sprites.Background, Sprites.Font and so on. The sounds and the other screens' sprites move from string literals to named constants in AssetFiles.h. One spelling of each path then serves every module, which matters because a typo in one literal would only show up as a missing asset on that screen. I prefer named constants over a central loader that returns every asset. Each module still loads only what it draws, and the tile table in the game module can keep its load order.

Every module also overrides MouseMove to copy x and y into its own MouseX and MouseY. I am dropping those overrides and the member pairs here and in the page and menu modules. The pointer position then probably comes from TModule itself, and this module's Draw keeps drawing the hand at MouseX, MouseY. The game module is different because it does real work on motion. It needs a hook such as PointerMoved so it can still call PickUnderPointer while the button is down, without having to remember to store the coordinates. MouseButton here already judges by the event's own position, so it is unaffected.

Alongside this I am dropping the include of screens/PageModule.h. I need to confirm that BackX and BackY, which DrawTable still uses for the back button, are reachable through the new sprite header or whatever now defines them. The menu module's layout constants move into a shared layout header, and its entries map to explicit choices rather than entry + 1. That is neighbouring cleanup, so I will check that the mapping keeps the same order.

Tests should pin down the race. Load a table, change the file behind it as another copy would, then save an entry. Both the outside entry and the new one must survive, and the in-memory table must match the file. A second case covers a score that stops qualifying after the reread. Beyond that, a smoke check that every screen still finds its assets under the same paths, and that the hand follows the pointer on each screen, covers the refactoring.